Re-reading the View tab after every run is slow on very large listings. Each time, fresh memory for the file records has to be faulted in and cleared again, and on a million files that costs more than reading them. A new listing should reuse what the last one held. It must still read exactly its own content and nothing left over from before.

Today a RowList's record, group and chunk storage is freed when the list is destroyed. The next large listing then allocates everything anew and pays for page faults and zeroing all over again. I want a destructor that hands large storage to a process-wide spare pool, and allocation paths that take from that pool first. Only a list that asks for at least as much gets a given buffer back. Small buffers, under one mebibyte, are not kept at all. The total waiting is capped at one gibibyte so the pool cannot grow without bound. The pool needs a mutex, because pieces are probably built on several threads. It is heap-allocated and never freed, so static lists can still hand storage back during shutdown.

The risk is stale contents. A reused vector has to be cleared before it goes into the pool. When taken, the caller's existing elements are appended to it and the two are swapped, so nothing from the previous list can appear in the new one. Reused chunks may still hold old name bytes, and only offsets the new list writes should ever be read from them. The test reads two large generated listings one after the other, each split at a FILE line near the midpoint. The second, smaller one inherits the first's storage. For each, the split read must equal the single-piece read.